The command-line `scan` command runs its own copy of the "add a volume" workflow. It creates the data folder itself and ignores a failure to do so. It loads the catalogue its own way and writes the volume header and data file by hand. The main window does all of this through the shared catalogue workflow. The two can drift apart: different data-folder handling, different settings, different steps after a scan. `scan` should start up and add the volume exactly as the window does. It should report a data folder that cannot be created, and its console output should stay as it is.

Today `scanCommand` receives a data directory and a settings file path. It calls `platform::ensureDirectory` on the folder without looking at the result, builds a bare `Catalogue`, and calls `loadVolumeList`. It then checks `dataDirectoryWritable`. `runScan` then repeats the window's add step by hand. It fills a fresh `VolumeHeader`, takes the next data file from the volume list, runs `scan::readDrive` with the CLI observer, and inserts `VolumeRecord::fromHeader` into the list. Every step here has a counterpart in the shared session code that the window now uses, which covers start-up from DISKINDX.INI, the data-folder rule and adding volumes. Keeping a second copy means the CLI can quietly diverge. It already does with the data folder: a failed create is never reported.

My plan is to have `scanCommand` take a `SessionEnvironment`, build a `CatalogueSession` from it and call `start`. I then use the session's writable check and hand the scan to `session.addVolumes`. I could keep the bare `Catalogue` and call only the shared add step, but then start-up would still be duplicated. Start-up is exactly where the folder rule and settings live. The list command is moving to the session too, so both commands will share one entry point. The convenience overload builds the environment with `SessionEnvironment::fromSystem(ScreenSize{})` and then overrides `dataDirectory`. That lets me drop `platform::settingsFilePath` from this file, and I read settings from `environment.settingsFile`.

Start-up needs an observer. For `scan` I want only the data-folder failure, printed with `messages::kListLoadCaption`, the same way the list command prints it. Damaged volume files belong to `list`, so `fileFailed` keeps its silent default. Old-format conversion also keeps the default `nullptr`, which leaves those files unconverted.

The tricky part is error reporting after the scan. Before, I knew `dataFile` locally and printed it on failure. Now the session picks the file, so the CLI observer has to capture the path in `volumeFailed` and expose it. The observer must therefore outlive the `InterruptGuard` scope. It is currently destroyed there, which is what ends the progress line. So I move the observer outside the scope and give it an explicit `finish()` that ends the line before anything is printed. Its destructor still calls `endLine`, so calling `finish()` and then destroying it must not print a second newline. I need to confirm `endLine` is idempotent through `m_open`. Success is decided by `AddResult::lastAdded`, not by the outcome code. The read details, such as whether descriptions were read and the remarks code, come from `outcome.lastRead`.

On success I print from the list record at `*lastAdded` (name, directory and file counts, `dataFile`) instead of the header. The remarks warning uses `commentFileFor(volume.dataFile)`. The wording stays the same, but I should check that `VolumeRecord` carries the same name and counts the header did. If `lastAdded` is empty but the last read's code is `Ok`, for example on a cancel, `printError` gets `Ok` and possibly an empty path. That case needs a look.

Tests should go through the environment overload with a temporary data folder and settings file. They should pin the success line built from the record, the error line naming the failing data file, the remarks warning path, the read-only data-folder message, and the report when the data folder cannot be created. They should also check that a damaged volume file in the folder prints nothing during `scan`.